Text layout lives inside the PNG painter today. The painter owns its own typesetter that picks faces and sets glyphs. Other parts of the picture, such as the scene builder, need the same typesetting to measure or place text, and cannot get at it. I want one shared typesetter that every part of the picture uses. The PNG output should go on drawing the same glyphs, with a box for any character no face covers.

Right now the PNG text header declares a Typesetter class. It takes a Faces pointer from the png fonts header and keeps its inflated fonts behind a unique_ptr. Its Set takes UTF-8, a size in pixels to the em and a bold flag, and returns a SetLine. FaceOf reports which face a code point comes from: sans, sans bold, fallback or box. The Painter owns one of these and calls Set on PlainText of the scene text. That ties face selection and kerning to the raster output. The builder now takes a text::Typesetter pointer, so typesetting has to live in a shared text module.

I'll remove the class from this header and leave one free function, SetText. It takes a text::Typesetter pointer, the text, the size and bold, and turns the glyphs that typesetter sets into SetLine shapes, with outlines flattened to integer lines. The PNG side keeps only the flattening, so face choice and kerning exist in one place and PNG and the builder cannot disagree. The Painter then holds a text::Typesetter, and Paint takes text::Faces. The call passes text.text straight through rather than through PlainText, which probably needs a look. Tests should pin a character no face has to a box, and check that bold and regular still come out different.